For echo cancellation, the voice path has to know when the sound we play out is actually heard and when captured sound was recorded. Today the playback stream reports no timing we can trust, so a played sample cannot be lined up with the echo it causes in the microphone. Playback timing should stay current.

The playback stream is connected only with PA_STREAM_ADJUST_LATENCY, next to a tlength, minreq and a one-frame prebuf. Nothing asks the server to keep timing info up to date. The voice output is about to call pa_stream_get_latency after each successful write, to stamp each pulled block with the time it will be heard. Without fresh timing that call either fails or returns stale values. When it fails, the reporting code falls back to kTargetLatencyUsec, which is meant only for the time before the first timing report. I'll add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE here, matching what the capture side gets. I'd rather do that than poll pa_stream_update_timing_info myself from playOut. The auto update keeps the data fresh, and interpolation gives a smooth latency between the server's reports.

Latency can come back negative. The caller already clamps that to zero. A test should check that the connect passes both timing flags alongside ADJUST_LATENCY. Once the first timing update arrives, pa_stream_get_latency on a running playback stream should succeed. The buffer attributes should be left as they are.